The benchmark today exercises only libdgfile's C entry points: per-transfer reads and writes from worker threads, or batches. It cannot measure the C++ loader in dgfile.hpp, dgfile::load and dgfile::store, which move a whole file range with a single call. We want load and store workloads that move the same range through one loader call. The existing size, chunk and thread settings should carry over. The results should still be verified against the file and reported. The loader is the interface many applications will use, so its throughput and correctness need a benchmark as much as the C path does.

The workload header defines two workloads, Read and Write. Every place that asks which direction data moves compares against Workload::Read: PrepareChecks and CountPaths both do, and probably other code does as well. RunConfig's io_size means bytes per transfer and threads means worker threads. RunResult always carries a LatencySummary, because each worker times every transfer. The loader breaks those assumptions. It is one call that moves the whole range, split into chunks and spread across lanes, so there are no per-transfer timings to gather.

I am adding Load and Store to the Workload enum instead of a separate flag on Read and Write. Two helpers go with them. Reads(w) is true for Read and Load. ByLoader(w) is true for Load and Store. This lets the direction checks in PrepareChecks and CountPaths stay one expression each, just switched to Reads. It also gives the command line and the report a single test for loader mode. I reuse io_size as the loader's chunk size and threads as its lane count rather than adding new fields, so the existing --io-size and --threads options keep working. The help text and the comments on these fields say what they mean in loader mode. ios now counts chunks moved for the loader. Options that mean nothing for one call are not offered to load and store: random order, seed, shared handle and batch depth.

Latency is the awkward part. A single call has no per-transfer distribution, and printing zeros would be misleading. I add latency_known, which defaults to true. The loader path sets it to false, and the JSON report then emits null for latency_us. The loader runs also need their own preparation and checking. For store, the pattern is filled into device memory in 4 MiB pieces through a host buffer, untimed. After the call, the bytes actually moved are checked, also in 4 MiB pieces. Load compares device memory against a plain read of the file. Store compares the file against the pattern. The check covers only the first moved bytes, because a failed call may still have moved part of the range. It guards against moved being 0 when sizing the buffer.

Tests should pin down several things. Load and store move the full range, with size defaulting to the end of the file, including a range that is not a whole number of chunks. A store followed by a load verifies as the pattern. The JSON shows latency_us as null for loader runs and keeps the old object for read and write. CountPaths attributes load to the read counters and store to the write counters. The load and store subcommands should reject the removed options.